Several Qt GUI sources each carry their own small helper for turning CP1251 text from the engine into a QString. This file has a private one named Utf, the plot code has its own private FromCp1251, and the adviser window spells the conversion out inline at each call site. I want one shared conversion used everywhere in the GUI. That way the behaviour cannot drift between windows, and any later fix to the conversion lands in one place.

Right now the adviser model declares a private Utf in its anonymous namespace. It wraps QString::fromStdString(Cp1251ToUtf8(...)) and is used for the core name, for the material column in data(), and for the material comparison in AdviserFilter::filterAcceptsRow. The plot code defines the same thing as FromCp1251 in its own anonymous namespace. AdviserWindow writes the expression out for Text(), for the shape names and for the material combo items. That makes three copies of one idea, and the material filter depends on two of them agreeing: the combo text and the model's converted material have to compare equal.

I'll move a single FromCp1251 into velmora::gui behind a gui/GuiText.h header. Each caller then includes that header in place of textfile/Cp1251.h. The local helpers are deleted, and the plot file, which lives in velmora rather than velmora::gui, pulls the function in with a using-declaration. I'm not putting the helper in the textfile layer, because that layer probably shouldn't depend on Qt.

Behaviour should stay byte-for-byte the same. A test should check that a CP1251 material name converts the same way in the combo and in the model, so the filter still matches. It should also check that an empty string still yields an empty QString.